Pressing F1, or choosing the guide from the menu, gives the guide page to whatever program the desktop associates with .htm files. Often that program is an editor showing raw HTML, not a browser. Inside a modal dialog it is worse: the guide window cannot be read or used until the dialog is closed. The guide should always open in the program's own browser, on the right page. When F1 is asked for from a modal dialog, the guide should appear above that dialog and be usable right away. A page named with a part, such as "page.htm#part", should open at that part. Users should still be able to send the page to the desktop's browser on request, and be told plainly when no browser can open it.

Today TForm1::OpenGuide finds the page under the current folder and then in Desktop().DataFolders(). It tries Desktop().OpenDocument(page) first, and only when that fails does it create the TGuideViewer. The viewer is a child of the main window. The desktop's answer is trusted blindly: if .htm files go to a text editor, the user sees markup. The viewer, parented to the main window, sits under any modal dialog, and the modal session blocks it. So F1 from a dialog such as the one behind "axesetgrandeurs1" in TTableau is useless until the dialog closes.

I stop trying the desktop first. OpenGuide always uses the own browser. Its parent is QApplication::activeModalWidget() when there is one, otherwise the main window, and it is reparented with Qt::Window when the asker changes. A top-level child of the modal dialog shows above it and takes input despite the modality. One alternative is to make the viewer a parentless top-level window, but that loses the stacking guarantee above the dialog. Another is to open the dialog non-modally, but that changes every dialog. When the dialog is destroyed it takes the viewer with it. That is why guideViewer_ becomes a QPointer<TGuideViewer>, so a dangling pointer is never reused and the next request builds a fresh viewer.

Opening the desktop browser stays possible but becomes explicit. TGuideViewer gets a "Navigateur" action, "Ouvrir dans le navigateur". It hands Page->source().toLocalFile() to Desktop().OpenDocument. When that fails it shows an information box beginning "Aucun navigateur", saying the page stays displayed here. For anchors, OpenGuide splits the name at '#' with QString::section. The file part goes to FindGuidePage and the rest becomes a fragment. TGuideViewer::Open then takes an anchor argument, defaulting to empty, and sets it on the QUrl before setSource. A name without '#' gives an empty anchor, so existing callers behave as before.

Tests change meaning. The F1 test used to read the last entry of desktop.OpenedDocuments. It now has to look through QApplication::topLevelWidgets() for a visible TGuideViewer and read the file name of its source. The "found wherever it is" test must now expect the viewer on the first Trigger("Guide1"), with OpenedDocuments left empty, since no editor gets the raw HTML. The current folder's copy must still win over the installed one, now seen as the viewer's source. Triggering Navigateur should send the local page to the desktop without a new message. With DocumentsOpen false, it should produce one more message starting "Aucun navigateur". Closing the viewer and asking again must reuse the single existing viewer.

A new test covers the modal case. The table window is shown, and a zero-delay timer is scheduled before triggering "axesetgrandeurs1". From inside the modal loop, the timer picks the active modal widget, triggers its "Aide" action, and records asked->findChild<TGuideViewer*>(), then rejects the dialog on the next turn. The recorded pointer must be non-null, a window, and showing tableau.htm. It is kept in a QPointer because the dialog, and the viewer with it, may be gone after reject. The test also calls OpenGuide("tableau.htm#surdispersion") on the main window, which reparents the existing guideViewer_ to form_, and checks the source's fragment is "surdispersion". The test pages carry an h2 with that id so the anchor exists.

Still to check: whether the dialog's "Aide" action reaches OpenGuide through HelpPage or a page name of its own, and whether any other caller relied on OpenDocument being tried first.